The keyword-recogniser benchmark keeps its own class for starting and stopping the framework core. Other benchmark files need the same setup and teardown, and each carrying a private copy invites drift. Every benchmark should use one shared core setup so they all start the framework the same way.

Right now this benchmark defines a local Core class. Its constructor calls GetGPAdr, InitGPPtrs and MakeSystemObject(0), then stores MakeServices() in pgp[hServices]. Its destructor releases the services object, nulls that slot, and releases pgp[hSystem]. BM_RecogniserPerCharacter makes one on the stack before building the fast-keyword object. The message-queue benchmark being reworked next to it also pulls in a shared header, so the setup belongs in one place rather than copied into each file.

I'll include BenchCore.h, delete the local class, and declare a BenchCore in the benchmark instead. The shared class should probably do exactly the same steps in the same order, with teardown in reverse, but I still need to check that. The benchmark's behaviour shouldn't change. A test only needs to confirm that the benchmark builds, that the keyword object is created and used against a live core, and that the core shuts down cleanly when the scope ends.